Several thread and task-runner test files each keep their own copy of a helper that counts how many times a task is destroyed. The worker pool test also uses a similar flag-based struct of its own. These copies can drift apart. I want one shared helper that all of these tests use, so the behavior stays the same everywhere.

The VantorThread test has its own anonymous-namespace DestroyWatch. It holds a pointer to a std::atomic<int> counter and increments it in the destructor. Its move constructor nulls the source pointer, so a moved-from lambda capture doesn't count twice. The task loop thread test has the same struct word for word. The worker pool test does the same job with a local Flag struct that sets a bool. The duplication is the only problem, so I'll move the struct into a shared test-support header inside a test_support namespace. The VantorThread and task loop thread files include that header and pull the name in with a using-declaration, which leaves their existing test bodies untouched.

The worker pool check moves to the shared type. It asserts the counter reaches exactly 1, which is stricter than the old bool. That's fine only if the refused PostTask destroys the captured watch exactly once. The move constructor guarantees that, because moved-from copies hold null and don't count. The new header needs the atomic and utility includes, and the test build has to find it on its include path, which still needs a look.